Building a deblur or upscale `Result` or `Dependencies` with designated initializers that leave out `modelRun` makes the compiler warn about a missing field initializer. Every call site that has no model run, such as tests or the fast path, then has to spell out an empty pointer. Callers should be able to name only the members they need, without warnings and without any change in behaviour.

Both `Result` structs and both `Dependencies` structs, for the deblur and for the upscale, declare `std::shared_ptr<models::TiledRunState> modelRun` with no default member initializer. A default-constructed shared_ptr is already null, so an omitted `modelRun` is correct at run time. The problem is only at compile time. When aggregate initialization leaves out a member that has no initializer of its own, the compiler probably flags it under missing-field-initializer warnings, because it can't tell whether the omission was deliberate. Adding an empty brace initializer to `modelRun` marks it as optional. The pointer stays null, so `modelFailedLater()` still returns false when there was no model run. I'm following the convention the auth parts struct uses: every member a caller may leave out gets an initializer. I won't add a constructor, because that would stop callers from using aggregate and designated initialization. Turning the warning off would also hide real omissions elsewhere.

Other members still lack initializers, including `onnxDeblur`, `onnxUpscale`, `image` and `status`. These probably stay as they are, since callers are expected to set them, but the call sites need a look to confirm that. A test should build each struct naming only the members it needs, check that `modelRun` is null and that `modelFailedLater()` is false, and compile cleanly with the warning enabled.